When the connection table is full and a new connection arrives, the server closes the oldest connection to make room. If that connection had a logon whose password check was still running, the attempt is currently treated like a cancellation and counts for nothing. A wrong password from that address therefore never reaches the logon back-off. The wanted outcome is that a logon closed for room still ends as the failure of its address that it is, so the back-off starts when it should.

Today, when a connection's logon is still being checked and the connection goes away, the attempt probably ends through the cancellation path, which counts nothing. That is right when the client itself cancels. It is wrong when the server closes the connection to make room, because the check was for a wrong password and the failure then disappears. The lookup that picks a victim now spares a connection whose logon is being checked, just as it spares a logged-on one. The oldest connection is taken only when every other has a logon or one being checked, so eviction mid-check is rare but still possible. When it happens, the close has to let the check finish and record its real result against the address, not cancel it.

I want to keep the cancellation rule as it is for client-side cancels. I will separate the room-making close from a plain cancel rather than change how a cancelled attempt counts.

The in-process test builds that rare case on purpose. It pre-counts kBackoffFailureLimit - 2 failures for 127.0.0.1 and starts a wrong admin logon on the first connection, serving until it waits. It confirms there is no refusal yet. It then fills the table with socketpair connections from 127.0.0.2, all carrying one logon slot's logonUID. It calls MakeRoomForConnection and checks that the guesser's record is gone. After serving until no fiber task lives, no attempt is in flight for the address. One more NoteLogonFailure must then make LogonBackoffRefuses true. That refusal proves the evicted logon counted as a failure. Finally the test closes the client ends it opened.